The shell no longer keeps a shared table of every mode's slide and back-button facts. Each screen class now declares its own, and the mixed drill, card table and block board screens live in other libraries. Because of this, the shell tests cannot launch those three modes: nothing is registered for them, and the fixture still refers to the old frame and menu class names. The shell tests should keep covering all five modes' slides, timers and back buttons without linking the game libraries. Tests that want a real screen should still be able to supply one.

Today the fixture's SetUp resets program state, turns off sound output, records played sound names, builds a CtallixDlg from the services, shows it and waits until it is exposed. Menu() hands back the CMainDlg that the frame owns. The header comment says each screen fixture registers its own screen before calling SetUp. That worked while the shell could look up every mode in one table of ModeInfo through FindMode. That table is going away: screens now describe themselves with a ScreenInfo, for example BlockBoardScreen::kScreenInfo, and the registry only knows what someone registers. For the mixed drill, card game and block game modes, which are not built into the shell, m_modes would therefore be empty. The parameterised slide test launches every mode, so it would have nothing to open for those three.

I do not want the shell tests to link the game libraries just to measure slide distances. Instead I will give the fixture a minimal probe screen. Its Initialise only adds the back button. I will also add a table of the three ScreenInfo values that those screens declare. SetUp registers a probe for each mode in the table, but only when the registry does not already have a screen for it. That way a fixture that registers the real screen before calling SetUp still gets the real one, as the comment promises. The factory lambda captures the info by value, so each probe gets its own copy, and because m_modes is a per-test member, registering in every SetUp does not pile up state.

The risk is that the probe values drift from what the real screens declare. The block board entry has to match BlockBoardScreen::kScreenInfo exactly: left side with easing A both ways, 1 and 1068, rectangle (10, 399, 71, 18), skin {1073, 1074, 1075, 0, 1061}, background 1071. The mixed drill and card table entries still need checking against those screens' own declarations. The table also carries each screen's class name, which the slide test uses to build its parameter names. For modes the shell keeps itself, the test falls back to PlaceholderScreen::InfoFor.

Besides the probes, the fixture needs the renamed classes: the frame becomes MainFrame and the menu becomes ModeMenu, with the includes following. The shell and platform names now sit in their own namespaces, so I will pull them in with using-directives. That puts those names in scope for every test that includes the header, which is acceptable for test support but worth remembering. The slide test should switch from FindMode to m_modes.Info.

The slide test is what should pin this down. The menu and screen distances for all five modes, both windowed and full screen, must still come out as tabled, and every slide must end on the former rectangle. Launching a probe mode should also produce a screen whose back button returns to the menu. A test that registers its own screen for one of the three modes should get that screen and not the probe.